The output pipe is sized like the input pipe, to one block. A filter whose output for a block is larger than the block, such as the personal encryption, cannot write it in one call without waiting half way. Each pipe should hold what actually passes through it.

Today runFilter enlarges both standard input and standard output to pipeSize, a local constant equal to blockSize. That is enough for a read, and for an in-place method like rot13. The personal filters, though, keep an output buffer of their own, and its size probably exceeds the block. Their writes then fill the pipe and stall partway through. The block size itself is also being raised to 128 KiB alongside this.

I drop the shared constant because it hides that the two pipes have different needs. Input stays at blockSize. Output asks the filter for the most it can give for a block. The base class answers blockSize, and the personal filters answer their buffer's size. This avoids guessing some larger fixed size here, which would break silently whenever a method's expansion changes. enlargePipe may still be refused or rounded by the system, so this is a best effort. A test should check that the size requested for each filter covers the largest output that filter's transform can produce.